On a horizontal TScrollBar, the Left and Right arrow keys move the thumb the wrong way: Right moves it towards Min and Left towards Max. Up and Down on a vertical bar already behave correctly. Every arrow key should move the thumb the way it points, whatever the bar's orientation. Page Down and Page Up should keep stepping by the large change. This matters because keyboard users see the thumb go the opposite way from the key they press.

The toolkit's scroll bar inverts its arrow keys so that Up moves a vertical thumb up, towards Min. On a horizontal bar that same inversion reverses Left and Right, and TScrollBar passes key presses straight through to the toolkit widget. I plan to override ToolkitEvent in TScrollBar, declared protected in the header. It first defers to TWinControl::ToolkitEvent. Then, for a KeyPress on a bar whose FKind is sbHorizontal, it handles only Key_Left and Key_Right itself. It picks the direction from the key XORed with isRightToLeft(), so a right-to-left layout still moves the thumb the way the arrow points. It calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and reports the event as handled. Going through triggerAction rather than setting FPosition directly should keep the toolkit's range clamping and its value-change path. That path presumably feeds OnChange as it does for mouse use, though I still need to check that. Every other key, vertical bars included, and the page keys stay with the toolkit.

The test should pin down the intended behaviour rather than this detail. I'll loop over cases on a parented bar with SetLargeChange(100) and SetParams(500, 0, 1000). Right gives 501 and Left 499 on a horizontal bar, Down gives 501 and Up 499 on a vertical one, PageDown on horizontal gives 600, and PageUp on vertical gives 400. I'll send the QKeyEvent with sendEvent to Widget() and check Position().